This Windows compatibility header defines its own FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL values, while the shared file-operations header likely defines the same file attribute constants. Keeping two sets of definitions risks redefinition conflicts and drift. The attribute constants should have a single owner.

Right now this header declares FILE_ATTRIBUTE_READONLY as 0x1 and FILE_ATTRIBUTE_NORMAL as 0x80 next to the CreateFileW-related constants such as GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I expect platform/fileops.h to carry the full family of file attribute values, so any translation unit that includes both headers would see the same names declared twice. That is a redefinition error if both live in the same namespace, or ambiguity if they don't. I can't leave just one copy here and have fileops.h include this header. Attributes belong with file operations, not with this API wrapper.

So I include platform/fileops.h and drop the local attribute constants. I leave a short comment pointing readers there, and I keep the access, share and creation constants where they are. I still need to check that fileops.h really defines both names, in a namespace that resolves at every use in this file. I also need to confirm the values match 0x1 and 0x80. A test or static_assert should pin those two values and show that a unit including both headers compiles.